The stock page without a keyword is still answered from the database: a SQL GROUP BY over the running totals, or a stored table of group sums that every stock move has to update and that is refilled whenever a ledger's group keys change. That adds work to every write and every page. The keyword search already groups the in-memory totals. The keyword-less page should come from those same kept groups, with the group count and the whole quantity included. Adding a new goods or deleting its last line should not force a full re-sort of every total.

Today KeptGroupSums caches a GroupSums per key built from the full stock->owner plus the grouping key. When a stock move only changes quantities, MoveFrom reuses the base grouping and shifts units by the rows of the chunks that were made again. But the owner string carries the number of its row set after the last newline. So when a total is added or deleted, the cache key changes, no base is found, and every total is gathered and sorted with MakeGrouping again. The keyword-less page never uses any of this. It goes through CountStock and StockRows in SQL, or through the kept agg_stock_group rows that AddStockTotalMoves updates one UPDATE per group on every move.

My plan is to serve the keyword-less page from GroupSums too. I'll add a StockGroupsPage that takes the group count from units.size(). It takes the whole quantity from a new sumUnits field that MoveFrom and the full build keep up to date, so the total needs no pass over every group. Rows come from a GroupRow helper shared with StockMatchPage. A negative offset is clamped to zero, and the loop stops at the total or the limit. The SQL path and the per-move group maintenance in the other files can then go away, and RebuildStockGroups becomes a schema-step helper only.

For inserts and deletes to be cheap, the cache key has to be per ledger: the owner up to its last newline, plus the grouping. MoveFrom is then valid only when base->stock->rowSet equals the new one, so I check that explicitly first. When the row sets differ but a base exists, I'll regroup from it instead of re-sorting. I'll factor the comparison into CompareKeys, a bytewise compare of the key fields in turn. It orders the same way as the old string_view less-than, so old and new groupings agree on order.

RegroupFrom walks both chunk lists in step. A chunk shared by pointer keeps its totals' old groups. Every total of a remade chunk is placed by binary search over the old groups, using each group's first total as its key. Totals whose keys match no old group go into a fresh list, which I sort; equal neighbours in that list share one new group. I then number the groups in a single merge: the fresh keys that sort before old group g come first, then g itself if it still holds a total. An old group whose totals all left is dropped. Finally I rebuild first with one pass over all totals, and recompute units and sumUnits with another. Those passes are linear, while the sort is limited to the fresh totals.

There are some edge cases. A remade chunk whose totals still match an existing old group must land in that group, not in a new one; the binary search over all old groups handles this even when that group's other totals were in remade chunks too. Several fresh totals with the same keys must collapse into one group. Fresh keys past the last old group are numbered in the final iteration, where g equals oldGroups. The old grouping's keys are read through from.at, which relies on the base version's chunks staying alive through the shared pointer. The first-seen record is the lowest place in each group. Nothing else has to agree with it, because at() works from places.

A test should compare RegroupFrom against a fresh MakeGrouping for the same version. That comparison should cover a new goods that opens a group in the middle of the order, one that joins an existing group, a deleted last line that empties a group, and several equal fresh keys. It should check that group order, units and sumUnits match. It should also check that StockGroupsPage agrees with the former SQL order and totals, including an offset past the end.